The "in a new process each" line of the benchmark output compares package loading at N=500 with N=5000. The two sizes are measured in separate blocks of thirty child processes, one size's block finishing before the other's starts. On a shared machine, background load can land on one block and not the other, so the ratio, which is checked against the target of 12, mostly reflects machine noise rather than how loading scales. Both sizes should be sampled under the same conditions so the fresh-process ratio is a fair comparison. The rest of the report should stay unchanged.

Right now `Measure(n)` fills a `Figures` struct, and its first field, `FreshLoadSortSync`, comes from `BestFreshLoad(n)`. That function finds its own executable through `/proc/self/exe` and runs itself thirty times with `kLoadOnce` and the size. It reads one floating-point number from each child and keeps the smallest. `PrintRatios` calls `Measure(500)` and then `Measure(5000)`, so all thirty small-size children run, then the in-process small measurements, and only after that the large-size children. The two fresh-process best times are taken at different moments.

Taking the best of thirty removes some noise, but not noise that lasts longer than a whole block. If a neighbour on the machine is busy while the N=500 block runs and quiet during the N=5000 block, the ratio drops, and in the reverse case it rises. The target of 12 is judged on exactly this ratio, so a verdict can flip for reasons unrelated to the code. To fix this, the sizes need to take turns: each round runs one small child and then one large child, so both sizes meet the same stretches of machine state.

I'll split off a `FreshLoad(self, n)` helper that runs a single child and returns its time, or -1 when popen fails, the read fails, or the exit status is nonzero. That is the same set of failure checks the loop has now. A paired function, `BestFreshLoads(small, large)`, then resolves the executable path once, loops thirty times calling the helper for each size in turn, and keeps a running minimum for each. It returns them as a `std::pair`, which needs `<utility>`.

I considered keeping `BestFreshLoad` inside `Measure` and interleaving some other way, for example by calling `Measure` for both sizes in lockstep. But `Measure` also does in-process work with a tree and lists, so weaving two calls together would be awkward. The fresh-process measurement has nothing to do with that state. It fits better as a separate call in `PrintRatios`, so I'll remove `FreshLoadSortSync` from `Figures` and remove its assignment from `Measure`. The fresh loads then run before both `Measure` calls. That also keeps the in-process runs from warming anything the children might share, although each child is a new process anyway.

Edge cases: if `read_symlink` fails, both results are -1. If any child in any round fails, both are -1 as well, which keeps the current behaviour of giving up at the first failure rather than reporting a best from partial data. The print line divides `freshLarge` by `freshSmall`. When both are -1 the ratio prints as 1, just as it did before when both sizes failed, and the negative times signal the problem. Nothing other than `PrintRatios` should read `FreshLoadSortSync`, but I'll grep for it to confirm.

A test should check three things. First, that the children alternate sizes, with the small and large invocations interleaved rather than grouped. Second, that each size's result is the minimum over its own thirty runs. Third, that a single failing child makes both returned figures negative. The printed format of the fresh-process line should stay the same apart from where its numbers come from.